The crash report's list views (call stack, modules, processes) can't be made to show whole titles and cell texts without dragging every column edge by hand. Long module paths and headers are elided, and there is no quick way to widen the columns to fit. Ctrl+Plus should fit every column so that both its header title and all of its cells show unclipped, as it does in other item views. The default column widths on each page should also show titles and cells, and never be narrower than the classic pixel widths.

Today the row delegate's paint method works out two things inline. It strips the indent blanks from the first column of a calling thread's row, and it computes where the text goes. In the first column the text starts at cell.left() + 20 plus the indent step when the row is indented. Other columns start at cell.left() + 6, and the text area ends 4 pixels before cell.right(). Because this logic exists only inside painting, nothing else can ask "how wide must this column be so no cell is elided". The key handler in the list also returns false for any modifier other than keypad or shift, so Ctrl+Plus does nothing.

To fit columns I need the exact drawn text and the exact drawn margins, otherwise the fitted width could still elide by a pixel or two. So I'll move both computations into TListViewItems as public methods. CellText(row, column) returns the text as drawn, with the indent prefix removed in column 0, and empty for an out-of-range row. TextArea(row, column, cell) returns the rectangle. The delegate then calls these, so painting and measuring can't drift apart. The icon drawing stays in the delegate, now guarded by column 0 and a non-None icon together. That gives the same result as before, since the left offset no longer depends on that branch. I'd rather keep the margins in one helper than re-derive 20, 6 and 4 in a width function, because those constants would go stale silently.

ContentWidth measures each non-group, non-empty row with the list font. It adds the margins, which I get by asking TextArea for a dummy 1000-pixel cell and taking the difference in width. That handles the indent per row, and it handles column 0's larger left offset. Group and empty rows are skipped because they span the first column and would wrongly force it wide. TitleWidth is simply the header's sectionSizeHint, which already includes the header's own padding. FitColumns sets each column to the larger of the two.

In the key handler the Ctrl check has to come before the early return on modifiers, or the combination is rejected. I'll accept Key_Equal as well as Key_Plus, because on many layouts Ctrl and the plus key arrive as Equal. The test with Ctrl plus KeypadModifier still works because I test the Control bit with a mask, not an exact comparison. The handler returns true so the key isn't passed on to the dialog.

The header also needs QRect in the declarations. Test code has to reach CellText, TextArea and Row, so these stay public. The default widths per page probably need to go through the same fitting when the page is built, so that they meet both the classic minimums and the title and cell requirements. That lives elsewhere and still needs a look.

Tests should shrink every column to a tiny width, press Ctrl+Plus, and check two things for each column. The width must be at least the header's size hint, and every CellText must fit within TextArea at that width. Pressing it again, with the keypad modifier, should leave the widths unchanged and the dialog open. A second test should check on each page that the defaults are at least the classic widths and show every title and cell unclipped.